In the ration window, clicking the Option2 button that is already selected does nothing. Suppose a user picks a stage by hand and then clicks the current option, or presses space on it. The requirement, supply and balance rows stay stale. That click should recompute, just as choosing a different option does.

Today the option group only listens to idToggled and calls onOptionClicked when a button becomes checked. In an exclusive group, clicking the button that is already checked toggles nothing, so nothing is recomputed. The same holds for space on the focused button. Switching to idClicked alone won't do, because a selection set from code has to keep recomputing through the toggle, and code-driven setChecked emits no click. If I connect both signals naively, a click that changes the selection fires toggle and click and recomputes twice.

So I track a flag, m_optionToggledInClick. It is cleared on idPressed, set when a toggle turns a button on, and checked on idClicked so the click only recomputes if no toggle did. The flag is reset afterwards. Pressing starts every mouse or keyboard click, so stale state shouldn't carry over. The class comment and header need updating too. The test should select stage 5 by hand, change feed content, click the selected option, and check that requirement, supply and balance cells follow. It should then repeat this with the space key.